A tiny spreadsheet file can claim millions of cells, for example through a repeated row, or through one part that many sheets read. Today such a file is only stopped at the fixed workbook cap, after the memory has already been spent. The workbook's cell limit should scale with the size of the file that was read, so small files that stand for huge cell counts are refused early with a clear message.

Right now the OpenDocument DocumentReader checks cellCount_ plus the new cells against the flat model::kMaxWorkbookCells. The XLSX SheetHandler does the same with bookCells_. A few hundred bytes of repeated rows can reach that cap, and a page can never write that many cells anyway. I want a budget in the model that depends on the file's size: 8 cells per byte plus 2,097,152, but never more than kMaxWorkbookCells. I also want one shared error text, so both readers report the same thing. The per-sheet kMaxSheetCells check stays as it is.

ReadOpenDocumentParts has no idea how big the file is, so it needs a trailing fileBytes argument that defaults to 0. When it is 0, the old cap applies, which keeps other callers unchanged. The zip path passes zip.Size(). The flat path passes the document length. On the XLSX side, the Reader probably sets handler.cellBudget from package_.Bytes(). A test should build a small flat document with 3000 repeated rows of 1000 formatted cells. That is under the per-sheet limit, but it should now fail with "the most for a file of its size".